The Import Workouts window tests write their own small GPX files by hand, while the workout import tests have their own, richer GPX builder. The two can drift apart and describe tracks differently. Both suites should make GPX tracks the same way, so a change to the track format is made once and the window is exercised with the same files the importer is tested on.

Right now `write` in the ImportWindow fixture builds a minimal GPX by hand. It has two track points at lat 0, lon 0 and lon 0.08. The second time is the start plus 2400 seconds, converted to UTC ISO. A `<type>` element is added only when a type is given, and there is no name. The import tests already have `gpxTrack(start, points, step, secondsApart, name, type)`, which produces the same geometry when called with 2 points, step 0.08 and 2400 seconds. It leaves out `<name>` and `<type>` when they are empty. I will move that builder into a shared test header and call it from both files, passing an empty name and the caller's type, rather than keeping a second hand-written template.

The shared output is not byte-identical to the old one. It adds `<ele>`, a metadata block with its own name and time, and a time format that keeps a start's offset unless the start ends in Z or is short. The instants are the same, so the window tests should still import the same workouts. Still, the window's summary and the kind chosen for files without a sport need a check that they come out unchanged, and that the metadata time is not mistaken for the workout start.